The shipment editor's main window falls short of the other two programs and of common desktop conventions. Its title shows the program first and the shipment only while that window is maximized. The save prompt is a generic "The file has been modified" with Yes/No and does not say which shipment it means. The Language menu has no mnemonic. There is no Open Recent list and no list of keyboard shortcuts. On exit, the program asks about modified shipments without bringing each one to the front. All three programs should share one consistent, keyboard-friendly style, and the tests should pin it down.

Today the main window's title is the program name, with " - [New Shipment*]" appended only while a shipment window is maximized. When the shipment windows are tiled, the title falls back to the bare program name. When a window is closed or the program exits, the save prompt reads "The file has been modified. Do you wish to save it?" with Yes and No. The Portuguese Language menu is titled "Idioma" with no mnemonic. The Redo check in the Edit menu test only counts that there are two shortcuts, not which ones. None of this tells a user which document is being talked about. It also differs from what the hullform and pipebook programs are moving to, judging by their tests.

I want one style across the three programs. The title becomes the document's name, its modified mark, then the program: "New Shipment* - app", then "saved.vdf - app" after saving. The unrendered main-window title ends with "[*] - Spoolmar - Editor de Carregamentos v 1.2.2", so the mark comes from windowModified rather than being pasted into the string. It must not depend on whether the subwindow is maximized, so the tile-vertically and showNormal steps now expect the same title as before them. The language switch must still redo the title in Portuguese. The save question names the shipment, "Do you want to save the changes to “New Shipment”?", using the untitled name for a new one. Its buttons become Save, Discard and Cancel, so the tests answer Discard where they used to answer No.

For the keyboard, I cover the menu bar in both languages: File, Edit, Settings, Window, Help. Every item gets a mnemonic, with none repeated within a menu. Menus that fill themselves on aboutToShow must be triggered first, or their items escape the check. The standard actions should carry the platform's QKeySequence bindings. I also assert the concrete keys a user will try: Ctrl+Q, Ctrl+Shift+S, Ctrl+P, Ctrl+Shift+Z and Ctrl+Y for Redo, and both Ctrl+F4 and Ctrl+W for Close. For the close keys, a real key click into the focused widget must close the front shipment, not just a lookup of the binding. Help gets a Keyboard Shortcuts command that lists each action's keys as the menus show them and leaves out actions without a key, such as ActSobre. The main window also gets a status bar for command hints.

File › Open Recent goes third in the File menu, after New and Open. It is disabled while empty. It lists paths newest first, each once, as "&1 Other.vdf" and "&2 Demo Shipment.vdf". Reopening an entry moves it to the top. The list persists under "recent/shipments", so a fresh reader sees the same order. A file that has since been deleted shows one error box and drops out of the list. I only remove an entry when opening fails and the file does not exist, so a transient failure does not erase history. The test turns on QStandardPaths test mode so the user's own list is left alone.

Exit with several modified shipments should bring each window to the front before asking about it, whichever was in front before. Cancel must stop there and keep that window open and modified. To test this without real dialogs, I inject a save-question hook per TfrmCarregamento and record whether the asking window is the active subwindow. The replies Discard, Cancel, Save should leave one window after the first exit and none after the second. Checking the file heads then tells the saved file from the discarded one.

The other programs' tests change alongside: hullform checks the new title, windowFilePath and the detail line "Your changes will be lost if you don't save them.", and pipebook gets the same menu test. Shared test helpers for mnemonic and key checks avoid three copies of that logic.